Choosing a language other than English only half-translates Stanzel. The About box keeps its credits and "Collection:" line in English, and save times and the draft list write dates the desktop's way instead of the chosen language's. The Language menu should name each language in its own words. The user's list colours should also reach the Find in Poems results and the draft list. Each colour chooser should open on the colour of the box being changed, not the last colour picked. The interface should feel consistent in whatever language and colours the user chose.

Today `MainWindow::nowStamp` passes `QLocale::system()` to `SaveStamp`, so a Hungarian interface on an English desktop writes English-style dates. `showAbout` builds its text from `product::kCredits` and a literal "\n\nCollection: ", so none of it passes through the language strings. The colour chooser opens on `lastChosenColour_`, which starts black and afterwards holds whatever was last picked. That is why picking a title colour makes the date chooser open on white. That field can go, and each chooser should open on its own box's current colour.

For dates I want one place that says which locale the interface speaks. If `strings_.locale()` is set, the language file named one, and I build a `QLocale` from it. For English I keep the desktop's locale when the desktop is English, so a British user still gets British dates. Otherwise I fall back to plain English. `nowStamp` then uses that locale. The draft list's times should go through the same locale, and I still need to check how those times are formatted. I'd rather not switch on the language name in the window, because the language file already knows its locale.

For the About box I split the credits into keys: "aboutline", "aboutwriters", "aboutbuilt", and "abouthome" and "aboutcollection" as templates filled by `FormatTemplate` with `product::kHomePage` and the program directory. I decode the directory with `QFile::decodeName`, not `fromStdString`, so a non-UTF-8 path on disk still shows properly. The shipped German and Hungarian files need these keys, and the existing test that every shipped language translates every key will catch any I miss. Messages shown before the window exists, such as "alreadyopen", should also follow the collection's settings.ini. A Magyar.lng lying in the folder must not be used unless `[Language] current` names it.

The Language menu should read each file's own name when it has one, then a name known for that language, and only then the bare file name. I still need to look at how `languageActions_` is filled today. English stays first, and the rest can be in any order, so the test sorts everything after the first item.

For colours, the Find in Poems results view should take the list colour and the query edit the search colour. Text switches to white on a dark base so it stays readable. The draft list is drawn by the dialogs layer, so `DraftListTexts` gains a `background` that the window fills from the list colour.

Tests should pin the language menu as "English" followed by Deutsch, Français, Magyar, Mine and tlhIngan Hol. This covers a file that names itself, a French file with no name, and a file named only by its file name. Under Hungarian, the e-mail item reads "E-mail", the About text contains the Hungarian tagline and collection label and no "Collection", and both the status line and the draft time show "2026. 12. 08.". Under German the draft time starts "08.12.26". For colours, a dark list colour reaches the results base with white text, and the search colour reaches the query edit. The draft list background should equal the dark colour, and a third chooser opening should start on that dark colour. The appearance test changes: the first three openings start on the default box colour, and a second title chooser opens on white.